Some declaration lists have to appear in windows built on the query frame rather than on the declaration list base. The ID-list query window is one of them. Today those windows cannot show such a list the way the list base does: titles, hidden columns, dates, code translation and status colouring all live inside the list base. There is also no plain variant without status text and colours, for a list of persons shown beside declarations. Submissions also cannot skip their confirmation question. The select-all box reacts only to clicks, and a refresh after a change has no way to swallow its own failure.

At present TDeclarationListWindow does all the described-list work itself. AdoptForm sets one fixed row, writes the column titles, fixes two columns, narrows column 0 to 20, sets two rows and hides the hidden columns. Query formats the date fields and translates the code fields inside RequestLogged under its window class and action. After that it translates the BAEA88 status. Because all of this hangs off the list base's own members (description_, grid_, windowClass_), a query-frame window such as the new TIdListQueryWindow cannot reuse it without copying the code.

My plan is to lift these steps into free functions in the pwmt namespace that take the grid and the ListDescription: ShowDescribedTitles, HideDescribedColumns, PrepareDescribedList and ColourDescribedRows. The list base then calls them with its own members, so it should behave as it does now. PrepareDescribedList gets the window class and action as parameters, so a failure is still logged under the right names. I prefer this to a mixin or a second base class because the query frame already has its own hierarchy, and a plain function over the description is all the other window needs.

For the plain variant I add TranslateStatus to the description, defaulting to true so existing lists keep translating. I also add PlainView, which copies a description and adjusts it:
- Every Status column becomes Text.
- Every Code column not named in the given fields becomes Text, with its dictionary cleared.
- Colouring and status translation are switched off.

PrepareDescribedList then skips TranslateDeclarationStatus when TranslateStatus is false. ColourDescribedRows already returns early when ColourByStatus is false.

A few smaller needs come with the same windows. Submission.QuestionCode may now be null, meaning SubmitTicked sends without asking; the implementation has to check that before it builds the question. UseSelectAll takes onEveryChange, defaulting to false. With it set, the box acts on every state change, including a query ticking or unticking it, not only on a user's click. LoginInsuranceChangeMark returns "1" for XGBZ when the login's unit has injury or maternity insurance. RefreshQuietly wraps a refresh so that a failure does not fail the change that triggered it; the failed request is already in the error log, and the next query will show the data. I add <functional> for the std::function parameter. The implementations of these last helpers, and any callers that currently compute XGBZ themselves, still need a look.

Tests should check three things. First, ShowDescribedTitles gives the same grid as before: one fixed row, two fixed columns, column 0 at width 20, two rows and the hidden columns hidden. Second, PlainView keeps only the named Code columns translated, turns Status columns into Text, and leaves the original description unchanged. Third, PrepareDescribedList skips the status text when TranslateStatus is false and formats a field only once when two columns share it. A submission with a null QuestionCode should send without prompting.